The Sale editor benchmark times opening the editor and how long the window's thread stays busy while the four lookup lists fill. It says nothing about closing the editor while those lists are still being read. If cancelling or destroying the editor has to wait on its loaders, that delay goes unmeasured. Add a median timing for closing the editor mid-load, reported alongside the existing edit figures.

Right now EditBench runs kRuns open cycles. Each one builds a CSaleEditDlg, times it up to its first paint, tracks the longest event-loop stall with a ticker, then calls OnCancel. It prints edit.open_ms as the median and edit.ui_max_busy_ms. The close path is never timed, and each open run has already waited for the paint before it cancels. I want a second loop of kRuns. Each run builds the dialog in mode 0 with m_contactKey 5, calls InitDialog so the loaders start, shows it, and pumps events briefly for at most 5 ms. That should leave the lists probably still loading. The timed span runs from OnCancel through dlg.reset(), so it covers the destructor, which is where any join or wait on the loaders would land.

I take the median of the sorted run times, the same way open_ms is taken, and print it as edit.close_while_loading_ms. The header comment needs to mention this third measurement. The cleanup of g_clientNames and g_clientKeys after the runs stays as it is. One thing to watch is that with only a 5 ms pump, a fast machine could finish loading before the close, which would understate the figure.